Building time bills for every employee of the chosen types runs to the end silently, and nothing can stop it. A caller needs to show how far along it is (employees done out of all, and who comes next) and let the operator stop midway, keeping the employee-periods already built.

Today CreateAllTimeBill walks the types one at a time. For each type it loads the employees and the periods, then builds each employee-period in its own transaction. Because loading and building are interleaved, the total number of employees is not known until the last type has been loaded, so no honest "n of m" can be reported. I'll add an optional callback parameter with an empty default, so existing callers compile unchanged. To get a total, I first load every type into a work list, then loop over it. The callback is called before each employee with done, total and that employee. If it answers false, the function returns through fail with a message saying how many were done.

Each employee-period commits separately, so stopping midway leaves the earlier work in place. The header comment has to say so, and also that stopping makes the result false. One edge case is that a load failure now shows up before anything is built. Another is that an employee of a type with no periods still counts toward done and total, even though counts->employees skips it. Tests should check that done climbs from 0 to total - 1, that a false answer on the k-th call stops the build after k - 1 employees with their bills kept, and that leaving the callback out keeps the current behaviour.